In the channel editor, the frequency boxes do not refuse text that is not a number. Something like "abc", or a value with a unit on the end such as "451.5MHz", is read the way an empty box is read, or as its leading number. Depending on the band, it can then be accepted without any warning. Such input should be refused with the same range message the box already gives for out-of-band values, and the box should be cleared. A comma typed as the decimal point, as in "450,0125", should still be accepted.

Right now CheckRxFrequency and CheckTxFrequency pass the typed text straight to TypedNumber::Read and round it to hertz. Any junk in the text is lost before the range check sees it. The old range test even asserted that CheckRxFrequency("abc", band) is accepted exactly when that band accepts an empty box. That is the bug: garbage is treated as emptiness. "451.5MHz" is probably read as its leading number and so slips through as well.

I want a junk test to run first in both checks, refusing with RangeMessage(band, true) for receive and RangeMessage(band, false) for transmit. That keeps the box's existing message. I would rather not make TypedNumber::Read itself stricter. It is shared, and blank or whitespace input still has to go down the empty-box path, so "  " must stay accepted for the UHF band. CheckTone needs the same guard ahead of its tenths bounds so that it answers junk with kToneRange. The range test loses its "abc" assertion and gains a whitespace one. The CLI's malformed-input case should use "450.0125x" instead of a comma value, since a comma should now be a valid decimal point there as in the editors.

In the editor test I check several things. A comma is reformatted to a dot in the box. Both "abc" and "451.5MHz" each produce exactly the UHF message and leave the box empty. Comma values survive OK into the document as 450.5 and 455.0125. The test uses kUhf2Message, so that constant has to be declared above it and not beside the other band messages.